In the album view, right-clicking the song list or the album tree does nothing. Users expect the usual pop-up menu there: cut, copy, paste, copy or move to a favourite list, delete, select all, and new or delete list. Each item should be enabled only when it applies, and the list items should name the target list. Other views should show no menu.

The song pane's OnNotify handles LVN_BEGINDRAG and LVN_ITEMCHANGED but ignores NM_RCLICK. The tree ignores it too. I'll give the pane a contextMenu hook. In mode 0 it converts the notification's client point to screen coordinates and calls the hook. The frame then builds and shows the menu, because the frame knows the current view type, the resources, the edit states and the tree's favourite lists. The frame's ShowContextMenu also returns early outside the album view. The pane itself stays free of menu code. The tree gets a similar menu hook.

The menu's owner is the pane, so the chosen command arrives as WM_COMMAND in the pane's OnMessage. Most commands are song-list commands and go to Command(). New list and delete list belong to the tree, so I forward them to the frame with a post, not a call. That lets the menu loop finish before the tree opens an edit or a dialog. Their ids in the pane must match the frame's kCmdNewList and kCmdDeleteList, so that still needs a check.

A test should cover three cases. With no row selected, only select all and new list are enabled. With a row selected, copy to list acts on the chosen list. A name containing an ampersand keeps its ampersand in the menu text instead of turning it into an access key.